The confined picture program that decodes added formats (PNG, GIF, WebP, TIFF, HEIC, AVIF) currently has HEIC, HEIF and AVIF support built into it, so every PNG or TIFF shown in a picture frame goes through a program that also carries the HEIF decoder. HEIC and AVIF should instead be decoded by their own separate picture program beside the main one, with the ordinary formats kept apart from it. The frame and the page export must keep showing all these formats upright and fast, and a clear error must appear if the HEIF program is missing.

Right now `decoderFormatAjoute` sends "heic", "heif" and "avif" to `lireAvecLibheif`, which wraps a libheif context, handle, image and decoding options in the RAII struct `Heif`. It reads the file from memory, rejects a zero size or anything over `kPixelsMax`, and asks libheif for interleaved RGBA with transformations applied. It then copies the rows into a `QImage::Format_RGBA8888`. PNG, GIF, WebP and TIFF go to `lireAvecQt`. Both paths live in the same program, so this file includes `libheif/heif.h` and the program links libheif.

The need is to split HEIF decoding out into its own program. The caller in the main application, `rendreImageAjoutee`, always runs `cheminProgrammeImage()` through `convertirDansProgramme`. So a plain PNG from a phone is decoded by a process that also has libheif and whatever codecs it pulls in. I want the ordinary-format program to have nothing to do with libheif, and HEIC/AVIF to go to a separate brevandoux-heif program.

I could keep a single binary and choose the decoder at run time, or add a build switch that leaves libheif out. Neither keeps libheif out of the process that handles PNG and TIFF when HEIF support is wanted. A second executable does that cleanly. The orchestration side is already generic, because it sends "--convertir", the format and the target size to whatever it runs. So I only have to let `convertirDansProgramme` take the program path as a parameter. `rendreImageAjoutee` then picks "brevandoux-heif" for heic/heif/avif and "brevandoux-image" otherwise, using `cheminProgrammeImage(nom)`. If that path comes back empty, it throws an `Erreur` naming the missing program, instead of failing in a less clear way later. `rendreMetafichier` keeps calling `cheminProgrammeImage()` as before.

In this file I delete `Heif`, `lireAvecLibheif`, the libheif include and the HEIF branch in `decoderFormatAjoute`. The messages about invalid, unsupported or damaged files use `nomFormat`, which maps heic/heif to "HEIF" and tif/tiff to "TIFF". The new HEIF program will probably want the same names, so I move `nomFormat` out of the anonymous namespace so it can be reached from outside. `tropGrande` and `lireAvecQt` stay internal. The brevandoux-heif program itself is a separate file that I still need to write. It must keep the same checks the old function made: a positive size, the `kPixelsMax` limit, a row stride of at least width × 4, and libheif applying rotation and mirroring itself. I also need to check what `decoderFormatAjoute` now does when it is handed a heic extension by mistake. It should fail with a clear message rather than try Qt.

Elsewhere I add `estFormatHeif` next to `estFormatAjoute`, testing for heic/heif/avif extensions case-insensitively, and document it in the header. The build has to produce and install the new executable next to the main program. It should link libheif only there and drop libheif from brevandoux-image.

For tests, the photo benchmark should convert a 12-megapixel photo to PNG and HEIC with ImageMagick when `convert` is present. It should time each through the frame against a 0.5 s goal and skip that part when `convert` is absent. Orientation must not regress. A page-export test can build a TIFF stored turned (`-orient RightTop`) and check that the exported PNG comes out 48 × 96 and upright. HEIC decoding through the new program still deserves its own check, and so does the error raised when that program is absent.